Launching a fleet fires one planet event per ship, often thousands in one update. Each of these currently allocates a fresh event and data object, which makes launches slow. Events that no listener holds on to should be reused, and an event a listener keeps must stay untouched.

Today triggerPlanetEvent builds a new TData for every call, wraps it with TEventSimple::Create and triggers it. A launch sends the same trigger for each ship, so each time we allocate an event and its data only to discard them. My plan is for the playfield to hold one spare shared_ptr per trigger. Triggers are string literals, so I compare them by address. A small fixed array of eight slots is enough: the lookup takes the matching slot or the first empty one, and returns null when all are taken, in which case the caller just creates a fresh event. I keep it on TSpace rather than in a static so that a new match starts with empty spares.

The caller moves the event out of its slot while it fires. That way a listener that sends the same trigger again gets a new event and doesn't clobber the one in flight. The event goes back into the slot only if use_count is 1 and Space() is unchanged. Before that, the sender is cleared so the spare doesn't keep a planet alive. I need to add the include and forward declaration. A test should check that a kept event keeps its data, that nested triggers work, and that the ninth trigger falls back to a fresh event.